The file dialog's fitting to its content fights the user. If I make the dialog narrower and then open another folder, or the list simply gets new rows, the dialog jumps back to its full width even though no column needs more room. Opening a very large folder is also slow, because every row's text is measured. And when the side bar has to widen, the extra width the dialog gains is split between side bar and list. The dialog should grow only when a column really gets wider, stay cheap on big folders, and give new room to the list.

Right now `fit()` runs on a zero-interval single-shot timer after the dialog shows and whenever the list has new rows. It calls `widenColumns(shown())`, and `shown()` walks every row under the view's root, collecting the size, type and date text of each. After that it works out a `grow` amount: whatever the side bar lacks, plus the gap between the header's length (with frame and scroll bar) and the view's width. It resizes the dialog by that amount whenever the amount is positive. Because that gap is measured fresh each time, a user who dragged the dialog narrower gets it pushed back out on the next fit, even when no column changed. That is the main complaint.

The cure is to grow the dialog only for a reason. I'll have `widen(column, width)` resize a section only when the new width is larger, and tell whether it did. `widenColumns` and the new row-based pass OR those results together. The side bar widening counts as a reason too. The one other reason is the first fit after the dialog becomes visible, tracked by `mFitted`. Without the first fit, a dialog that opens too narrow for widths already set before it showed would never be corrected. I set `mFitted` only once the dialog is visible, so a fit that runs while it is hidden doesn't use up the first pass. Nothing here resets it, so I still need to check whether a dialog that is reused and shown again should fit afresh.

For the row texts, I'll use the view's `sizeHintForColumn` instead of my own loop over the model. As I understand it, the view samples a bounded number of rows and looks at the visible ones first, so a folder with tens of thousands of entries costs about the same as a small one. It also measures with the delegate, so the item margins are already in it and I only add a space of air. The texts-based `widenColumns` stays for callers that pass known strings, such as the localized names. It now adds the focus-frame margins itself, since `margins()` is being split into `air()` plus those margins. I'll check its callers still compile now that it returns a bool.

For the splitter, the old code resized the dialog and then put the side bar back to `mPendingSideBar`, because the splitter hands extra room to both panes. Stretch factors of 0 for the side bar and 1 for the list say the same thing once, in the constructor, and only when there are exactly two panes. When the side bar needs more width I now take that width from the list in `setSizes` and mark the fit as widened. The list becomes narrower than its header wants, and the normal growth step gives the room back by resizing the dialog. This assumes the view's width reflects the new splitter sizes straight away, which I should confirm.

Growth is still capped at the screen's available width, with the side bar held to a third of it. If the wanted width is no larger than the current one, nothing happens, so nothing is ever narrowed.

Tests should cover four things. First, narrow a shown dialog, load a folder whose texts fit the current columns, and check the width stays. Second, load one with a wider date or type string and check the column and dialog grow. Third, show a long place name and check the list keeps its width while the side bar grows. Fourth, on a very large folder, check the fit still finishes quickly and the dialog never goes past the screen.